When a version check is due at start-up, the main window turns on the red bulb and says "Initialising RSS Version Check", but the check never runs and nothing ever reports back. When an update is already known, the yellow bulb appears and its tooltip says to click it for details, but clicking does nothing. The Options, Change Company, About and Help menu entries also do nothing when chosen. Users should get a real update check with visible results, a working bulb that opens the news, and menu commands that respond.

Today `Load` handles the due check by showing `picBulbR`, setting the status text and repainting, and then it stops. No news window is created, so the red bulb stays on. The other branch sets the yellow bulb's tooltip from `m_state.NewVersion` and shows the bulb, but nothing listens for clicks on it. In `BuildControls` only the User Name entry is connected to a command. `mnuOptions`, `mnuPath`, `mnuAbout` and `mnuHelp` have no connections. The start-up code in the other file now works out `RssCheckDue`, `NewVersion` and `OpenAboutDefault` before the window loads, so the main window has what it needs to act on them.

The yellow bulb needs to be shown in three places: at load time, after the start-up check finds an update, and after a check started by a click. So I'll move its tooltip and show into one `ShowYellowBulb` helper. Building the news window also happens in two places, so `MakeNewsWindow` will create the `Dialogs::FrmGetRss`. It takes the running version from `QApplication::applicationVersion()` and falls back to the `TALLYROW_VERSION_*` numbers when that string is empty. The callback it receives routes the result to `GetRssExit`.

At start-up the check must not hold up the window. I'll keep the news window in a member, `m_startupNews`, without showing it. I'll call `StartCheck` through `QTimer::singleShot(0, …)` so it runs from the event loop after `Load` has finished. A local object would be destroyed before the check reported back, so it has to be a member. Running it modally would block start-up, which I don't want. `GetRssExit` always hides the red bulb. If an update was found it shows the yellow bulb, and it opens About only when `m_state.Busy` is false. If the user is in the middle of something when the result arrives, only the bulbs change and they are not interrupted.

The bulb is probably a plain picture widget with no click signal. I'll install an event filter on `picBulbY` and treat a left-button release as the click. Other buttons pass through to `QWidget::eventFilter`. `YellowBulbClick` does nothing while busy. Otherwise it sets busy, swaps the yellow bulb for the red one, and resets `OpenAboutAfterNews` from `OpenAboutDefault`. It then runs a fresh news window modally through `m_seam.Exec`, so unattended runs go through the same seam as the other dialogs. Afterwards it clears busy and opens About if the flag is still set. The news window's own callback fires while busy is still true, so `GetRssExit` does not open About a second time in this path.

The header gets the public commands (`OptionsCommand`, `HelpCommand`, `AboutCommand`, `ChangeCompany`, `YellowBulbClick`, `GetRssExit`), the `eventFilter` override, the private helpers and the `m_startupNews` member. The four menu actions are connected to their commands in `BuildControls`. I'm also adding `EndProgram`, which unloads, hides the window and exits the event loop with code 0, for any command that has to end the program immediately. Which commands call it, and how the command bodies behave, still needs checking against the dialogs.

Tests should pin down the following:
- `GetRssExit(false)` hides the red bulb and leaves the yellow one hidden.
- `GetRssExit(true)` shows the yellow bulb with the version in its tooltip, and opens About only when not busy.
- A left click on the yellow bulb while busy is ignored.
- A right click on the yellow bulb never starts a check.
- A bulb click with `OpenAboutDefault` off does not open About.
- With a due check, loading leaves the red bulb on until the deferred check reports back.